The splash screen bitmap is opened straight from its path next to the program. If that path turns out to be something other than an ordinary file, the size check can be misled and the read may never end. The splash should be read the same guarded way the app now reads its other files from disk, and skipped if the file cannot be opened that way.

Today CSplashWnd::ShowSplashScreen gives QImageReader a path and leaves it to Qt to open whatever is there. It then trusts reader.size() to reject anything wider or taller than 4096. That check only reads the image header. It says nothing about what the path really is, and nothing about a file whose true length differs from what it claims. The branding, speller, paper library, price format and profile readers are all moving to CRegularFile with OpenRegularFile. That pairing refuses non-regular files and files on the kernel's own file systems, and it caps reads at the file's real size. The splash should use the same route instead of a one-off check of its own.

So I open a CRegularFile with OpenRegularFile and, if that fails, just return: no splash, no message, as a splash is optional. I then build the reader on the device instead of the path, keeping the "bmp" format and the existing size bound. The file has to outlive the reader, which it does as a local in the same scope. A test should pin that a non-regular file at that path shows no splash. It should also pin that a normal bitmap still shows.